When GetResultChangedImagesWithIndex builds the composited frames, it silently skips frames whose file is missing, unreadable or malformed. Callers get a shorter list back and cannot tell which source frame each output image came from. They need that mapping to pair results with the original frames. Existing callers must keep working unchanged.

Right now GetResultChangedImagesWithIndex loops over the frames. For each one it loads the aligned frame, blends it with the still frame through the mask, and pushes an nv::Image into `out`. Frames that fail to load are dropped, so once anything is skipped the position in `out` stops matching the frame index `o`. The caller has no way to recover which frames survived. I'll add an optional out-parameter, a `std::vector<int>*` defaulting to nullptr, rather than changing the return type to pairs. That keeps existing call sites and the header's contract intact. Callers who care can still ask for the indices.

The vector is cleared on entry. That way the nullopt paths (null mask, bad still frame, size mismatch) leave it empty rather than stale. I push `o` right after each `out.push_back`, so the two stay the same length. The header comment needs a sentence on this.

A test should pin down a few cases. With a missing middle frame, the indices skip it and their size equals the size of the images. Passing nullptr must behave exactly as before. A failure path must leave a pre-filled vector empty.